The FastEngine test that compares closure terms over several periods against the whole ring sweeps 16 and 24 cells. The 24-cell ring's vertical tune, 6.4992, sits within 1e-3 of the half integer. Its own one-turn optics are ill-conditioned there, so that case no longer tests what it is meant to test. The comparison should run on rings whose optics are well determined.

The test ClosureTermsOfSeveralPeriodsTakeTheWholeRing builds a DBA ring with d.ncells set to each of 16 and 24. It then checks that the closure terms, such as DNUX_DJY plus H11110/π and DNUY_DJY plus 2·H00220/π, agree with the whole ring. The closed-orbit work now uses exact cumulative Jacobians and propagates optics about the orbit. With that in place, the 24-cell ring shows a different weakness. Its vertical tune is 6.4992, within 1e-3 of the half integer, and there its periodic beta_y is determined only to about 1e-10. The driving-term comparison is not the problem there. The conditioning of that lattice is.

I'd rather not loosen tolerances for every case, and I don't want to special-case the 24-cell ring. Instead I'll swap it for 20 cells, which probably keeps the tunes clear of the half integer. That still exercises the several-periods versus whole-ring idea. I'll leave a comment saying why 24 is excluded, so nobody puts it back. The assertions themselves stay unchanged.